The truncated-record test in the Palm database suite accepts either "Beta" or "1" as the last listed line for every case. A regression that swaps which row survives each truncation would still pass. Each truncation case should pin down its own expected last line.

RecordEndingInsideAFieldKeepsTheRowsBeforeIt loops over two cases. One cuts the good file two bytes short, so an integer is cut off by the file end. The other cuts it five bytes short, so a text field loses its NUL. For each case it checks that DumpPalmDatabase returns 1 and sets status to RecordTruncated. Then it asserts that lines.back() is "Beta" or "1". Because that check is a disjunction shared by both cases, it cannot tell which row is kept. It also prints a bare true/false instead of the actual value when it fails.

I'll add an expected-last-line field to the Case struct and compare lines.back() directly with EXPECT_EQ, keeping the case name in the message. That way a failure shows the real last line. Reading the cases, the integer cut should leave "Beta" as the last line, and the text cut should leave "1". The status and return-value checks stay as they are.